A failed Assert is only logged today. In the test programs it passes unnoticed unless a test happens to capture and check its logs, so programmer errors hide in green test runs. Tests should fail on any assertion they did not expect, and tests that provoke assertions on purpose should be able to say so. Callers also want a short way to assert a condition and return from the function, with an optional return value, in one step.

Right now Assert and AssertString only call DebugStringToFile with the kAssert mode. The message is printed, and a LogCapture records it while one is alive, but nothing else happens. The old comment says callers follow a failed check with their own safe return, which means writing the condition twice. I want a hook that runs after any message carrying the kAssert bit has been logged. The header gets an AssertionHandler class whose OnAssertion does nothing by default, and DebugStringToFile calls Service<AssertionHandler>::Get().OnAssertion after it resets tDepth. This assumes Service falls back to a default instance when nothing is installed, which I should confirm. Putting the hook in DebugStringToFile rather than in each macro means AssertString and any direct kAssert call reach the handler too.

In the test helper I install a FailingAssertionHandler for the whole program through a static object. It calls ADD_FAILURE_AT at the assertion's file and line unless the active capture has called ExpectAssertions. I also add AssertOrReturn(x, ...), which logs and then returns __VA_ARGS__. That covers both void functions and functions with a return value. Tests should cover three things: an unexpected assertion fails the test; ExpectAssertions suppresses the failure while the message is still recorded; and AssertOrReturn returns the given value.